Opening a PDF book now happens beside the window thread, so the page-command tests race it. They check PDFdocFiPath and the window title right after a page turn, before the new book is open. The Ctrl-arrow test also needs the main window active again after a pop-up has taken activation under the offscreen platform. These tests should pass reliably.

Today, in OneFilePerPageStepsTheDictionaryInThePdfView, the test calls window->PDFPage(1) and then at once expects PDFdocFiPath to end with "p2.pdf". Now that the book is opened beside the window thread, that path is probably only set once the load finishes, so the check can fail. The CurrentNum check needs no waiting and comes before the wait. I can use the fixture's WaitForPdf, which polls until IsOpeningPdf() is false, right before the path check. I prefer it to a fixed qWait because it is tied to the real condition and reports "the PDF never opened" if the load never finishes.

In CtrlArrowsTurnPagesAlsoFromTheSearchField, qWaitForWindowActive alone is not enough. The offscreen platform can leave a hidden pop-up as the active window, so the Ctrl-arrow keys may not reach the main window. MakeActive lets events settle, calls activateWindow, and also checks that QApplication::activeWindow() is the window. The test should still pin down that the page turns and the entry stays.